The web build can read palettes and find nearest matches, but it has no way to look at the lights in a T3D map. Anyone who wants to list a map's lights, or recolour them, has to leave the page and run the tintwise-lights command-line tool. The page should take T3D text and give the same results that tool gives. It should list each light with its actor, class, property, numbers and rendered colour, and report problems in the tool's own wording. On request it should return the text recoloured to a chosen RGB colour, with the same options the tool offers.

Today this file's exported C functions cover palettes only. One static `palette` struct holds the input bytes and the last answer. `read_bytes` feeds a reader from `palette.data` and `palette.left`, and accessors such as `tintwise_palette_distance` hand strings back to JavaScript as pointers that stay valid until the next call. Nothing here reaches `tintwise::read_lights`, so the lights reader behind tintwise-lights can't be used from the page at all.

I'll keep to the pattern the palette exports already use. A second static struct, `lights`, holds the file name, the collected `LightEntry` values, the formatted reports, the recoloured text and a scratch string. I can reuse `read_bytes` as it is by pointing `palette.data` and `palette.left` at the incoming buffer. A negative `length` is clamped to zero. This overwrites the palette's read cursor, but that cursor only matters during a read, so it does no harm. At the start of each call I clear the entries, reports and output text so no earlier call leaks into the result.

The page thinks in RGB, not in the engine's hue, saturation and brightness bytes. When `recolour` is set, I run `find_best_hsb` on the given r, g, b. That gives the same triple `Tintwise R G B` gives, and I pass it into `LightsRecolour` together with `keep`, `ambient` and `only`. The Python binding takes hue, saturation and brightness directly, because callers there can work out the triple themselves. The web side gets the conversion done for it. The sink collects entries and reports and appends written bytes to `lights.out`. The Python side passes no writer when it isn't recolouring, but here I always give one, and presumably the reader only writes when asked to recolour. That assumption still needs a check against `read_lights`.

Reports should read exactly like the tool's lines. I build each one as the file name, then ":" and the line number when `rep.line` is nonzero, then ": " and the reason. A report with no line number therefore comes out as "file: reason". I'd still like to confirm against the tool's own formatting in the lights output code that this matches in every case.

For getting results out, a single call that returns the entry count keeps things cheap across the JS boundary. Separate accessors then return one field at a time. `tintwise_lights_text` returns strings through the reused `lights.text` buffer, so each pointer lasts only until the next text call. Item 3 in that accessor renders `light_rgb` as "#rrggbb" through `append_hex_rgb`, the same helper the Python binding uses. `tintwise_lights_number` returns the line and the three channels as doubles. The recoloured bytes come back as a pointer plus the separate `tintwise_lights_size`, since they may hold null bytes of their own. None of the accessors check their index, so the caller has to stay below the count and the report count. The JS glue probably also needs these names added to its exported function list.

A test should list a small T3D file and check the count, actor, class, property, numbers and hex colour against tintwise-lights. It should check report strings both with and without a line number. It should recolour from an RGB value and compare the text byte for byte with the tool's output. It should also cover `keep`, `ambient`, and an `only` filter that matches by Name and another that matches by Tag.